Cards on the map behave roughly in two small ways. If I drop a card so that part of it hangs off the top or left edge of the map, it jumps into its stored place at the edge instead of moving there smoothly. With reduce-motion turned on, though, it should simply land there. Also, the card's small controls have no tooltip of their own. Hovering the group mark or the resize handle only shows the card's general "open" hint. The group mark should say "Grouped" and the handle on a selected card should say "Resize card", so people can tell what those tiny marks do.

Today a drag can carry a card item past the map's origin. In the test case I drag from (200, 200) to (50, 50), so a card that started at (100, 100) sits at (-50, -50) while the pointer is still down. On release the stored canvas position is clamped to (0, 0) and the item just snaps there. The header already draws a group mark next to the age text when m_presentation.showsGroupMark is set. Whatever tooltip the item has comes from the presentation, so every spot on the card gives the same text, including the resize handle from handleRect().

For the drop, I want the item to animate from where it was let go to the stored frame. I'll use a QVariantAnimation held as m_settle. I won't move the model value through intermediate points, because the card's stored canvasX/canvasY should be final at release and only the shown frame should lag. The test checks that the stored position is (0, 0) right after release, while the item's pos is still negative and settling. When AccessibilitySettings reports reducesMotion, there is no animation at all and the item lands at once. I'll expose isSettling() so tests and callers can tell whether the animation is running. Once it finishes, shownFrame() has to equal storedFrame(). Anything that reads the item's position while it settles, such as connection line endpoints, probably needs a look so that it follows along rather than jumping.

For the tooltips, I'll compute them per position in toolTipAt. The handle only counts when the card is selected, which matches where it is drawn, and then it returns "Resize card". The group mark needs a rectangle that agrees with the paint code, so I'll pull the age-text width out into ageWidth() and the mark's geometry into groupMarkRect(). It returns an empty rect when no mark is shown. paintHeader should then use these same helpers so the hit area can't drift from what is drawn. The mark is only 10 wide, so I'll pad the hit test by 3 on each side. Everywhere else on the card falls back to the presentation tooltip. The item has to update its tooltip on hover moves, and that hook still needs wiring.

Edge cases: before the card is selected, the handle area should still give the card tooltip. A card with no group has an empty mark rect. The settle animation should stop cleanly if a new drag starts mid-settle.

The tests pin this down. dropEasesIntoPlace runs with reduce motion off and on. In both it asserts the clamped stored position right after release. With motion it asserts settling at a negative pos, then eventually (0, 0). Without motion it asserts (0, 0) immediately. It always ends not settling, with shown and stored frames equal, and resets the accessibility setting afterwards. smallControlsHaveTooltips hovers by moving in from a neighbouring pixel so each hover is a real move. It expects "Grouped" on the mark and the open hint on the body. It also expects the open hint on the handle before selection and "Resize card" after a click selects the card.